Web pages never appear in the main window. When a screen asks the frame to host the browser, the frame only records the address and shows the screen. No page is ever loaded or drawn, and resizing does nothing. Every page-driven flow ends on a blank area: help, account pages, and the purchase flow. One browser control should be created for the session from the plugin beside the executable. It should be placed in whichever page area asks for it, navigated there, and sized to fit. Screens should also be able to bring back the purchase confirmation and the home screen through the frame.

Today CMainFrame::HostBrowser takes a CBaseView, stores its handle in m_hBrowserHost, keeps the address and shows the screen. Nothing is created or navigated. FitBrowser is an empty body. IsBrowserPage compares window handles against m_hBrowser, which nothing ever sets, so it always returns false. The frame has no browser object at all, so the missing pages and the dead checks share one cause: there is no control.

I'll add a plugin path to FrameContext and have the app fill it with libhvbrowser.so beside the executable. An empty path means pages are simply not shown. The frame will own a unique_ptr to a CWebBrowser2, made lazily on the first HostBrowser call. I could create a fresh control inside each screen's page area, which is what the old per-screen parameter hints at. But each new control would cost a new renderer, so I keep one and move it. If it already exists and its parent differs, I reparent it with a new CWnd::SetParent and resize it to the host's client rect. SetParent has to keep the child lists and visibility consistent. HostBrowser now takes any CWnd, because the page area may be a child of the view rather than the view itself. FitBrowser moves the control to origin zero with the rect's width and height. IsBrowserPage walks parents and compares against the owned pointer.

There are several edge cases. A host with no window is rejected. A failed Create resets the pointer, so later calls retry or fall back to showing nothing. Teardown order also matters. The member sits after the screens, so it is destroyed before its host. OnDestroy resets it explicitly too, before clearing the host handle. ShowPurchaseDialog moves from private to an IFrame override, and I'm adding ShowHomeScreen, which switches to m_pHomeView and calls ShowHome, so screens can reach both through the interface. IFrame needs a CWnd forward declaration. Every other IFrame implementation, such as test doubles, probably needs the new overrides and signature, which I still have to check.

Tests should pin down several things. Repeated HostBrowser calls with different hosts reuse the same Browser() pointer while its parent follows the host. With an empty plugin path, Browser() stays null and nothing crashes. FitBrowser sizes the control to the rect's extent. IsBrowserPage is true for the control and its descendants and false otherwise. SetParent should return the old parent and keep visibility.